The GC0305 camera (sensor id 19) has no sensor class, so the controller cannot drive it. Exposure, gain and white balance do nothing for anyone with that camera. It should be supported the way the MT9V111 is, since it shares the same limits and colour-gain coding. It also needs the same closed-loop coverage against a chip model. That coverage should show that exposure reaches its target from both dark and bright starts, and that a reddish light gets neutralised. Without it, the GC0305 path could break quietly while the MT9V111 tests stay green.

The closed-loop test is parameterised over `kCases`, which today lists only the MT9V111. Each case gives a name, sensor id, chip factory and the default dark and bright exposures (8 and 500 lines). The fixture sets the same tuning for every case. `tuning[9]`, the gain scale, is fixed at 20000, because the chip's colour codes start at 1.0 and colour gains below 1 need headroom. The white-balance test then asserts on `camera.Chip()->Physics()`: under a reddish light, the blue gain must end above the red gain.

Adding the GC0305 as a second case breaks two of these assumptions. First, the gain scale cannot stay hard-coded. I want 15000 for the GC0305, so the scale moves into `LoopCase` as a per-case field, with the explanatory comment moved there too. Second, the GC0305 chip has no colour gains of its own, so its chip physics would show nothing. The balance lands in the bridge's gains instead. For this chip, the white-balance test has to compare `kBridgeBlueGain` against `kBridgeRedGain` through the bridge's cached fields.

I could split the GC0305 into its own fixture or test file. But the whole point is that both chips run through the same shared closed loop. So I keep one parameterised suite and branch on `sensorId == 19` at the single place the chips differ. The dark and bright exposures stay 8 and 500 for both chips. The white-balance test still sets `tuning[11]` to a quarter of the bright exposure so the picture does not clip.

This test only works once the rest is in place:
- The factory slot for id 19 has to build a GC0305 sensor.
- The simulator's `MakeSensorChip` has to return a GC0305 model.
- The streaming-sensor suite should list GC0305 too.

The MT9V111's overrides for limits, cached gain and timing are what the GC0305 needs as well. I'm moving them into the shared `MiLimitsSensor` template over a base class, so neither class has to copy them. For both chips, the tests should pin down that exposure converges from either start, and that the colour gain actually carrying the balance ends with blue above red.